Saving PINs to uzivatel.pin is not safe when the disk runs out of space mid-write. The old file can end up truncated or half-written, or the in-memory PINs can drift from what is on disk. When a save fails, the old file must stay byte-for-byte intact and no stray temporary file may be left beside it. The new PIN must not take effect, existing PINs must still verify, and the user needs a Czech message that names the file and says its original content was kept.

PinStore::setPin writes the whole PIN file and reports an error through an optional out-string. The tests cover the plain paths so far: setting and verifying a PIN, and rejecting PINs outside four to eight digits. Nothing yet checks what happens when the write itself fails. A file opened for writing truncates first, and a buffered write can look fine until the flush. So a full disk can leave an empty or partial uzivatel.pin while setPin still reports success. The fix is to route the write through the same atomic temp-then-rename path that MCA.CFG now uses. It reports a failure whether it shows up in write() or only at flush time, and its error text names the native path and says the original content is unchanged. Because of that, the PinStore test can check the same message. setPin also has to update its in-memory map only after the file is safely written, or roll the map back on failure. Otherwise hasPin would report a PIN that was never saved.

The test stores one PIN, reads the file's bytes, then limits the file size to just ten bytes more than that. One more line cannot fit, so adding a second PIN must fail. It then checks that the error contains the native path and the "Původní obsah souboru zůstal beze změny" text, and that the file bytes are identical. It also checks that "Novák" has no PIN, that the old PIN for "Dvořáková" still verifies, and that the folder holds only uzivatel.pin, hidden files included. The non-ASCII names check that the encoding survives.